The datagram capture used in tests drains its Unix socket continuously, so there is no way to imitate a syslog daemon that has stopped reading. We need tests to be able to tell the capture to stop reading and later to start again. While it is paused, the kernel should queue a few datagrams and refuse the rest, the way it would in production. Without this, the code that handles a backed-up or unresponsive log receiver cannot be exercised in tests at all.

Right now `DatagramCapture::run` blocks in `poll` with no timeout on the socket and the stop pipe. Whenever the socket is readable it does a non-blocking `recv` and then takes `mutex_` to append the message to `messages_`. Nothing ever leaves data in the socket, so its receive buffer never fills. I'm adding `stall()` and `resume()`, which flip a `stalled_` flag under `mutex_`.

The obvious shortcut is to check the flag before polling, but that still lets a receive happen after `stall()` has returned. The reader may already have passed the check, or may be sitting in `poll` with POLLIN requested. Tests need a firm guarantee: once `stall()` returns, nothing more is read. So I move the `recv` inside the lock and re-check `stalled_` there, along with `fds[0].revents & POLLIN`. Because `stall()` takes the same mutex, any receive that follows it sees the flag.

While stalled, I poll the socket with no events so a pending datagram doesn't wake the loop over and over. Only the stop pipe can wake it then, so `resume()` has nothing to wake the reader with. For that reason the stalled poll uses a short timeout, `kStalledPollMs`, and re-reads the flag each time it expires. Resume may lag by about that interval, which is fine for tests. Shutdown through `stop_read_` still works in both states.

A test should stall, send until the sender sees the kernel refuse or block, and confirm `messages()` gained nothing. It should then resume and check that the queued datagrams arrive in order.